When the KESTRO agent list cannot be used, the message tells people to reopen the list only with "kestro --agentes". Most Windows users never type a command. The message should also name the "Agentes de KESTRO 3.5" entry in the Windows Start menu. Separately, "--restaurar --agentes" with a single known agent should still ask which agent to restore.

When `KnownAgents::load` gives up on the list file, it moves the file aside and resets `Listed` to 0. It then returns a message that fills %1 with the list path, %2 with the reason and %3 with the usual data folder. To get the other folders back, it sends the user to "Agregar carpeta existente" in the agent list, but the only way it gives to open that list is "kestro --agentes". For someone who starts KESTRO from the Start menu, that is a dead end. I am adding the Start menu entry "Agentes de KESTRO 3.5" ahead of the command line. I keep the three `arg` placeholders in the same order and only reflow the literal. I still need to confirm the installer creates a shortcut with exactly that name, or the text will point to nothing.

That shortcut probably passes "--agentes", so the same entry point matters in `AgentStart::beforeWindow`. Today, restore with "--agentes" but only one known agent skips the restore chooser. It falls through to returning `std::nullopt` for the plain list. So `listed` has to cover `several() || agents`, with the restore branch checked first. A test should pin that "--restaurar --agentes" with one agent, confirmed with Enter, shows frmAgentes and asks for the copy in agent A's respaldos folder.